The CLI only takes tracker and sensor passwords as arguments, so any local user can read them (e.g. with ps). Scripts also cannot retry when the sensor is not found. Users need passwords from files or environment variables, a warning when one is passed as an argument, and a set number of rescans.

Today ParseArguments takes only the argument vector, so the trackerPassword and sensorPassword in Options can come only from the command line. I am adding a second parameter, a SecretSources, that defaults to SecretSources::Process(). Passwords not given as arguments are then read from the files named by the "-file" options, and failing that from the environment. Because the parameter is injectable, tests can supply fake files and environment without touching the real process. Values from every source must pass the same checks as arguments. Options gets passwordOnCommandLine so main can print the ps warning without re-examining the arguments itself.

Options also needs a rescans count, default 0. The session's WaitFor consumes it and calls RetryScan while the sensor is not found. With no rescans left, it stops at once and uses the status text as the reason. Tests should pin down the source precedence (argument, then file, then environment) and that the flag is set only for passwords given as arguments. They should also cover parsing of the rescans option, whose exact spelling and bounds I still need to check against UsageText.